Settings are read through a long list of per-setting accessors, each naming its key as a string. A typo in a key compiles fine and silently reads the default. The accessor list also has to grow with every new setting. Settings should be addressed by a checked, enumerated key, so that a misspelled or unknown setting is a compile error. Callers such as the service selector need to move to that form.

The selector builds its inputs from the settings object through named accessors: gatewayToken(), useGateway(), providerId() and the three API key getters. It also checks useGateway() again before it builds a gateway client. Those accessors are thin wrappers over text or flag with a string literal. The settings header is dropping them in favour of text(SettingKey) and flag(SettingKey), with the table indexed by the SettingKey enum. So this file has to switch to those calls, or it stops compiling. Secrets and booleans keep their types: the tokens and keys go through text, and useGateway goes through flag.

I could keep a few named wrappers for the gateway settings only. That would bring back the duplication the enum is meant to remove, so I call the generic getters directly. The behaviour should not change. Each key still maps to the same stored name, presumably with the same defaults in the table, though I should confirm that providerId and useGateway keep their old defaults there. A test should check that inputs() reports the defaults when nothing is stored and the stored values once they are set, and that gatewayClient() returns nothing when useGateway is false.